The end-to-end test harness for the shovan tool is built into its test fixture. That harness provides a fresh directory, input files checked to be unchanged at the end, and runs that must exit cleanly. Other tools' end-to-end tests need the same guarantees without copying that fixture.

Today ShovanTest derives straight from testing::Test. It owns a TempDir and a list of inputs. Input writes a file and records it. Run calls RunTool with the hard-coded name "shovan" and expects no timeout, exit code 0 and empty standard error. ExpectOutput compares output against WithNewlines. TearDown checks that every recorded input still holds its bytes. None of this is specific to shovan except the tool name. So I'm moving it into a shared ToolTest base in the test-support header, with the tool name as a constructor argument.

The header now needs gtest, because the class derives from testing::Test. The longer member bodies go in the support source, next to ListDir. File and Files become const inline accessors.

ShovanTest shrinks to a constructor passing "shovan". Its existing tests should behave as before: every run still checks the exit status and standard error, and every test still checks at TearDown that no input was changed.